Generating a puzzle with the "作 る" button or the "数独を自動作成(&N)" menu command also switches the game into entry or play mode whenever that mode's menu item is checked. Generating should only make and show the new puzzle and leave the game mode alone, so the user decides when to start entry or play.

Today both generate paths raise the panel's `generated` signal. The button's lambda emits it after `Run` returns. The menu action's `triggered` is wired to it directly, so it fires alongside the `Generate` call. The main window listens. If `entry` is checked it calls `SetEntry(true)`, otherwise if `play` is checked it calls `SetGame(true, CtrlHeld())`. The signal fires even when generation is cut short with `stop_`, so a half-made or unchanged puzzle can still start a mode. That coupling is the unwanted behaviour.

I could add a guard or a separate preference, but the signal's only job is this auto-start. So I'll drop it completely: the signal in the panel's header, its two emit points, and the main window's handler. The button and menu command then just call `puzzle_.Generate()` through `Run` and `AddCommand` as before. The `modeChanged` handler that syncs the `entry`, `play` and `beep` check states stays as it is. I still need to search the project for any other listener of `generated` before deleting it. A test should check that generating with entry or play checked leaves both modes off and the checkboxes unchanged. It should also check that the generator still runs and can still be stopped.